The clear-flag-then-save pattern for pending deferred writes is written out by hand in ApplyTemperatureUnit and nine times in the write-changes timer. The copies should read uniformly and be hard to get wrong, with exactly the same behaviour as now.

Right now each pending write is an if block: when the flag is raised, clear it, then call the save or send routine. WriteChangesTimerTimer does this for fan block, line 1 text, display params, unit settings, higher/lower, sensor names, warning limits, shutdown limits and boot temperature. ApplyTemperatureUnit repeats it for warning and shutdown limits, so that limits saved in the new unit are not lost if the program crashes before the next tick. Every copy must clear the flag before the action, and a new copy could easily get that order wrong. I'll add a small static template in TForm1 that takes the flag by reference and a callable. It returns early if the flag is down; otherwise it clears the flag and runs the action.

I choose a template over a std::function parameter so the lambdas stay inline. The order matters: if the action raises the flag again, that must survive to the next tick. Both call sites need converting. A test should check that a raised flag is cleared and its action runs exactly once, and that a lowered flag runs nothing.